The public control header still depends on Qt. It forward-declares QWidget, exposes Widget() and ClientWidget() returning QWidget*, and has its constructors take a raw QWidget*. Every consumer of the control classes therefore sees the toolkit, and nothing stops application code from reaching into the widgets. The public API should describe controls in platform-neutral terms only. Widget access should stay available to the Qt platform layer, and existing controls should keep working unchanged.

Today TControl stores a bare QWidget* widget_ and hands it out through a public Widget(). TWinControl adds a virtual ClientWidget() that TForm overrides to return the FormWindow's inner client widget. The platform files call these everywhere: ParentWidgetFor, ControlEvents' mouse redirection, TMemo's EditOf, TForm's caption and window flag code. So the header has to name QWidget. My fix is to forward-declare an opaque TNativeWidget that the platform defines in platform/qt/Native.h. The constructors take a const TNativeWidget&, and the control holds it in a std::unique_ptr. That means the control's destructor has to be defined where TNativeWidget is complete, and I'll need to check that <memory> is included. TNativeWidget becomes a friend so it can expose WidgetOf(control) to platform code. I also considered keeping ClientWidget() as a virtual returning void*. That still leaks the concept and needs casts everywhere. Carrying both the outer and client widget in the native record lets TForm drop its override: it builds TNativeWidget(window, window->Client()), while single-widget controls pass just the widget.

Everything that called Widget() or ClientWidget() must move to WidgetOf or a client accessor in Native.h, including ControlEvents, which currently nulls widget_ directly when Qt deletes the widget. That case has to keep working so WidgetOf returns null after the window dies. Tests should check that a form's children parent to the client widget below the menu bar, and that a destroyed window leaves the form's widget lookups null.